The program's main window runs modally, the way a dialog's exec() runs it. The window manager therefore does not treat it as an ordinary application window. It should be a normal top-level window, with its own task bar entry, that leaves other programs usable while it runs. The tests that reproduce the running program must match this.

The progress window fixture sets up the main window as the running program has it. It calls setWindowModality(Qt::ApplicationModal) before show(), with a comment saying exec() makes it modal. The fixture's opening comment also describes the window as "in its modal loop". Once the main window stops running as a modal dialog, this fixture no longer matches the program. It would then test the LUT progress window against a main window that no longer exists. It could also hide problems, for example input that a modal main window blocks but a normal one lets through.

So I drop the forced modality and reword the comment to say the main window is simply shown. I keep the point about input being delivered the way the window system delivers it. That still matters because the progress window's own modal loop can block other windows. The main window's type, modality and transient parent, along with its remembered size and place, belong in the main window's own tests. This fixture should only stop pretending the window is modal.